The daemon's startup messages about the control server go straight through the C library to stdout and stderr. On a Windows console the Chinese failure text can show up garbled, depending on the code page, and line ends may get translated. These messages should come out byte for byte, or readable on a console, the same way on every platform.

Today `launch_control_server` reports its result through a local helper, `write_line`. That helper does `fwrite` plus `fflush` on a `FILE*`. On Windows this goes through the CRT's text mode and the console code page, so the message "启动失败" is at the mercy of the console's encoding. The platform layer is gaining a `write_std(StdStream, text)` that handles both cases. On Windows it writes UTF-16 when the handle is a console and raw bytes otherwise. On POSIX it uses `::write` and retries on EINTR. In both it first flushes what the C library buffered for that stream, so ordering holds. I'll drop `write_line` and call `write_std` with `StdStream::out` for the success line and `StdStream::err` for the failure.

The runtime's failure report and the control-serve tool's output probably need the same switch, so no path keeps the old behaviour. A test should check that the success line appears exactly once, with its port, and that interleaving with earlier `printf` output stays in order.